The demo reports test has to pre-answer the Gross Profitability Report's form with "1|1". Its form and its month picker share a title, so a plain Enter is taken as cancelling a list that seems to be asked again, not as answering the picker. The report should run like every other case, with no special answers.

In EveryReportHasSomethingToShow, each ReportCase names a menu, a report title, a list of answers and a merchant pattern. Every case passes an empty answer list except the Gross Profitability Report, which passes "1|1". The comment beside it says why. The report's form and its month picker carry the same title. If the form is left unanswered, the Enter meant for the picker is read as cancelling a list that is being asked again. So the test is working around a defect in how prompts are told apart, and the defect is probably in the input or dialog code that compares titles.

I want to fix that code so it tells a form from a picker by something other than the title. Then this case can use an empty answer list like the rest, and the comment can go. The test should then pin down that the report, run with no pre-supplied answers, still yields rows that match the merchant pattern.